Shared state across the codebase is protected by plain standard mutexes, and which fields each mutex guards is recorded only in trailing "guarded by" comments. Nothing checks those comments. A read of a hook, sink or cache field without the lock compiles cleanly and is only caught by luck or review. I want lock discipline checked at compile time. Every guarded field should be tied to its mutex in a way the compiler understands, so that touching a field without holding the lock is flagged. Runtime behaviour should stay exactly as it is now.

In the menu item file, a `Hooks` struct holds a `std::mutex` and three shared pointers: the ignorable-option lookup, the performed sink and the press-failed sink. Each pointer has a "guarded by mutex" comment. Every reader (`reportPressOutcome`, `ignorableOptionFor`, `apply`) takes a `std::lock_guard`, copies the shared pointer out and calls it after the lock is released. Every setter builds the shared pointer first and then assigns it under the lock. That pattern is sound, but nothing enforces it. The same comment-only convention shows up in the logging globals, the desktop entry cache, the locale state, the text-folding cluster table, the locale context source in the data provider, and the ensure state in file search.

Clang's thread-safety analysis cannot see `std::mutex` or `std::lock_guard` as capabilities, so annotating the fields alone would do nothing. I'll use the project's `common/Mutex.h` wrapper, which provides `Mutex`, a scoped `MutexLocker` and `GUARDED_BY`. The wrapper could also be bolted on in only the files with the most contention, but a partial conversion leaves the convention inconsistent. So I'll convert every site that currently uses the comment style, drop the `<mutex>` includes where they are no longer needed, and turn each "guarded by" comment into `GUARDED_BY(...)`. Where a comment says more than the lock name, I keep that extra part, such as "set once the next step started" on `cancelNext` and the note on `buildMutex`. On other compilers the macros presumably expand to nothing, so behaviour should be unchanged.

There are a few edge cases. Fields with initializers, `g_minimum` and `dict`, need the attribute placed before the `=`. The two-lock sequence in `resetForTesting` and in `buildTransMap` keeps its order: build lock first, then state lock. `hasTrans` stays an atomic with no annotation. The pattern of copying a callback out before invoking it still matters: the sinks must never run while `hooks().mutex` is held, so that they can re-enter setters. The analysis should accept this, because the copy happens inside the locker scope. `hooks()` returns a reference, and I should check that the analysis resolves `hooks().mutex` to the same capability at the lock and at the field access. If it doesn't, I may need a local reference. The code reached through `apply` before the lock, such as `reportPressOutcome` taking the same mutex, is not nested, so there is no self-deadlock.

No functional behaviour changes, so existing tests should keep passing unmodified. What I want to pin down is that a clang build with `-Wthread-safety` emits no warnings across the converted files. Ideally that build also catches an unlocked read if someone adds one. The existing sink and lookup tests should still show that setters replace hooks and that a null lookup clears the ignorable option.